Month labels and a cell's fault message are built by gluing a number to a translated suffix ("3" + "月"), so the number always comes first. English wants "Month 3". Let each language place the month number, the column and the message where it needs them, so these texts translate properly.

Today the payroll, salary and year-plan code builds "3月" from std::to_string(month) and a translated "月" (MonthSuffix, or QS_TR in each file). The cell fault is month, suffix, column, CellSeparator and message, joined in fixed order. A translator can only swap the pieces, never reorder them, so "Month 3" cannot be written. I want one pattern string per text, "%1月" and "%1月%2：%3", and a small FillIn in the translation module that puts positional values into a pattern. Reaching for QString::arg would pull Qt into core code that works on std::string, so I'll write my own.

FillIn walks the pattern. It reads the character after '%' as a one-digit index, '1' for the first value. If that index is in range, the value goes in and both characters are consumed. Otherwise '%' is copied as-is. That covers a trailing '%', "%%", "%0", and digits beyond the value count. Only %1–%9 work, which is enough here. The callers switch to Tr(MonthPattern) and Tr(CellFaultPattern), and MonthSuffix and CellSeparator go away. Tests should pin down reordered placeholders, a trailing '%', an out-of-range index, and that the Chinese output stays exactly "3月".